Every test fixture that needs the program's main window builds it by hand, and each one sets up a different subset of dialogs. One passes nullptr where Form7 should be, and another registers only Form2. Tests should get the same full set of windows the program itself uses, and teardown should leave no dangling form pointers.

Right now ProgramFixture creates TForm1, then Form2, Form3, Form5, Form4 and Form11 with Form1 as parent, and passes nullptr in Form7's slot to SetPlacedDialogs. TestApp::makeWindows creates only Form2 and places just that one. Cleanup deletes Form1, which owns the children, but only Form2 is reset to nullptr, so the other globals keep pointing at freed objects. I want one function beside TForm1 that builds the whole set, Form7 included, in a fixed order and places the dialogs. A matching delete function frees Form1 and clears every global, so teardown is one call. Keeping this next to the form code, rather than in a test helper, lets the program's startup share it. That startup path probably still needs a look. I need the revisions header here, probably because TForm7 is declared there.

The settings file path still has to be set after creation, because callers assign Form1->SettingsFile afterwards. The test fixtures should switch to these two calls. A test should check that after the create call every form pointer is non-null and placed, including Form7. After the delete call all of them should be null.